The help guides (Help.html and Help.en.html) are meant to share one stylesheet, Help.css, which sits beside the pages in tools/help. The help packer does not carry it today. The web archive holds only the page and its pictures, and the plain-page output writes only the page and the images folder. Because of this, a guide opened from either form loses its styling, and the installed Source folder has no stylesheet either. Both forms, in every language, should come with the same stylesheet and look the way they do in the source tree. The tests should fail if the stylesheet ever goes missing again.

Right now the packer's main gathers only pictures, through PagePictures, which looks for images/<name>.png references. The archive is built from the page plus those pictures, and each picture's location has the http base prefixed. The --html form writes the page and the pictures into the output folder. A <link rel="stylesheet"> in the page is never looked at, so Help.css never ends up in either output, even though both pages point to it. On the test side, everyPictureIsInTheArchive only checks the <img> parts, and the run-folder test only compares the .mht and the .html and checks that the pictures load.

I will have the packer read every stylesheet that the page links, taking it from the page's own folder rather than the pictures folder, since Help.css lives next to the pages. Each one goes into the same resource list as the pictures, so the existing loops for the archive and the plain page pick them up with no separate code path. Renaming the test to everyResourceIsInTheArchive and its map to resources matches that change. A stylesheet that is linked but cannot be read should fail the whole run with a message, just as a missing picture already does.

In the archive test, I collect every <link rel="stylesheet"> href and require the list to be exactly Help.css. That catches a second sheet, or a page that forgot the link. I then resolve that href against the archive's content-location base, as the image URLs are resolved, and check that the part exists. Its bytes must equal tools/help/Help.css in the source tree, read through TARNIK_SOURCE_DIR. Comparing bytes, and not just checking that the part exists, also shows that the decoding works for a text/css part.

The run-folder test gets a check that the Help.css next to the guides matches the source copy. The install-list test needs /usr/share/tarnik-programmer/Source/Help.css added. The build and install rules that produce the run folder and the installed Source folder probably still need a look, to make sure the stylesheet is really copied there.